Decoding an image segment is slower than it should be. Every row whose line code allows copying bytes from the row below first gets a full copy of that row, whether or not any item in it copies from below. Rows that turn out to be written entirely by their own items pay for a whole-row copy that is then overwritten. Copying from the row below should cost only what the row actually uses, and it should still use the library's fast block copy for the bulk of the work. Decoded output must stay byte-for-byte the same.

Today DecodeLines calls memcpy on the whole of Line.Below into Row before the switch on the line code. It does this when Line.B is 0, R is not 0, and the code is neither 0 nor 6. Each copy-from-below item then relies on that copy. CopyBelow, and the inlined copy in RunItems, only restore one 16-byte piece, or up to 16 bytes with memcpy near End, because earlier items' pieces may have written past their ends. The cost is that the full copy happens even when no copy item appears, and even when such an item appears only near the end of the row.

I plan to make the block copy lazy and tie it to the row's first copy item. TRowOut gets a flag. The first copy from below copies Below + B through to Width in one memcpy and sets the flag. Later copies keep the single-piece repair, which still holds: after that point the row holds the row below wherever no later item writes, and the only damage is the overrun of earlier pieces, which is less than 16 bytes at a copy's start. Copying only the tail from B, not the whole row, is enough because bytes before B are already final. RunItems advances a local To pointer without updating Out.B, so before calling the shared copy it has to set Out.B from To - Row. Otherwise the tail copy would start at a stale offset. I keep one helper for both paths so they cannot drift apart.

The flag has to be cleared at the start of every row. I still need to check where TRowOut is reset per row and make sure Ahead is reset there, or a row would skip its block copy and read garbage. Tests should decode rows with no copy item, with a copy as the first item, as a middle item, and as the last item. They should cover copies near the row end that take the short memcpy branch, and copies through the RunItems fast path. All of these should be compared against the current output.